Numeric attributes in rule, log, URI and filter option elements are read loosely today. A value too large for its field is cut down to fit; trailing junk or a non-number quietly turns into some number; and nothing tells the author. A cmask of 16 silently becomes 0, and a URI value beyond the 16-bit range wraps. Each such value should be checked against the range of the field it fills. Anything that is not a clean number in range should give a counted error that names the attribute and its value, and the field should be left as it was.

Right now rule_attribute, log_options, uri_options and filter_options all go through intattr or strtol and then mask or cast the result. For cmask and ctest the code keeps only the low four bits, so an out-of-range value lands in the control byte as a different mask. The case flag, the log band's drop and data bits, the URI flag bits and the filter bits take the lowest bit of whatever intattr returns. The URI values go through strtol with no end check and are then cast to uint16_t. The rule state goes through get_state and is cast to uint8_t. In none of these paths can the author learn that the number was wrong.

The header now declares shared readers for this. zvc_uint_attr takes a maximum, zvc_int_attr takes a signed minimum and maximum, and zvc_state_attr accepts a number or a name that reads as 0. All three return 0 with the value set, or -1 after a counted error. I will use them here with the range of each destination: ZVC_NIBBLE_MAX for cmask and ctest, and ZVC_U8_MAX for the rule state, which goes into a byte. The URI values use INT16_MIN to INT16_MAX, and I store them as (uint16_t)(int16_t) so negative values keep their two's-complement form. On failure I simply skip the store, so the record keeps its earlier contents. I considered leaving the masks in place and only adding a range check, but a separate check at every call site would copy the parsing rules. One reader gives every attribute the same grammar and the same message. The other converted files follow the same pattern, so this file should too.

The one-bit flags are a judgement call. case, drop, data, the URI flags and the filter bits have always taken the lowest bit of the number. I keep that meaning and bound them only by ZVC_U32_MAX. A value of 2 therefore still clears the flag, as it does now. What changes is that "yes", "1x" or a number above 32 bits is now refused instead of read as something arbitrary. Narrowing these to 0 or 1 would break documents that work today, so I leave it alone.

filter_options needs one more step. It reads the bit before it looks at the attribute name, so once the value is validated, an unknown attribute with a bad value would be reported as a bad number. I will check the name first against packet_reset, message_reset and debug_mode. An unknown name gets "unrecognised attribute" and the loop moves on. The number is read only for the three known names. The later dispatch on the name stays as it is.

In log_options I declare v next to w and join each presence test with the read, so that a missing drop or data still does nothing. uri_options already sets done before reading the value, so a bad value on a known name does not also trigger the unrecognised-attribute error. I should also check whether get_state and intattr still have callers elsewhere before I think about removing them.

Tests should cover these cases. cmask="15" and "0xF" are accepted, while cmask="16" and ctest="abc" give an error and leave the other nibble and the earlier value unchanged. state="256" is refused and a state name reads as 0. A URI value of -32768 stores 0x8000, and 32768 is refused. case="2" clears the flag and case="1x" is an error. An unknown attribute on a filter option element gives only "unrecognised attribute". Each error should count toward the error total and name the attribute and its value.